After Change File switches the window to another list, the link box still shows the link of the row chosen in the old list, and Go To URL would open it. That link belongs to no row of the new list. It should be cleared, and Go To URL should open nothing until a row is chosen.

The file-change test currently saves the link shown for the first row of Apps.cfg. After switching to other.cfg and waiting 300 ms, it checks that url->toPlainText() still equals that link. So the test pins down the stale link as correct behaviour. The new list's rows are "one" and "Two", and none is selected, so that text is wrong. Go To URL acts on whatever is shown, so it would send the user to an address from the list they just left. The app code that handles a list switch also has to empty the link box. That still needs a look where the list is swapped in. Any delayed fill that could bring the old link back after the reset needs checking too.

In the test I keep a check that the link is non-empty before the switch, so that "empty afterwards" means something. After the wait I expect an empty string. Checking the text alone is not enough: the button could still be working from a cached link. So I put in a recording opener through setUrlOpener, click openurlbtn, and expect nothing to be opened. The existing step that picks row 0 and sees "https://1" still shows that links come back once a row of the new list is chosen.